Port texts that are not really Bluetooth addresses are taken for one. Something like "CAFE", "1:2:3:4:5:6" or "0123456789AB" makes a model that supports classic Bluetooth try Bluetooth instead of falling back to the serial port. After "LE:", such loose texts probably pass as peripheral addresses too. Meanwhile a real address with spaces or tabs around it is not handled cleanly. Only six colon-separated pairs of hex digits, in either case and ignoring surrounding white space, should count as an address. Anything else should go to serial, or be refused for BLE with a clear message.

Today `chooseTransport` and `bleTarget` both rely on `bluetoothAddress`, which hands the port text to `dc_bluetooth_str2addr` and treats any non-zero result as an address. That parser is probably lenient: it seems to accept short or colon-less hex runs and single-digit groups. So transport selection picks Bluetooth for texts a user meant as serial device names. In `bleTarget`, the text after an optional "LE:" is uppercased character by character once it passes that same loose check. Surrounding white space is never stripped.

I want one strict definition that both paths share. A port text is first trimmed of white space. It counts as an address only if it is exactly 17 characters, with a colon at every third position and hex digits everywhere else. I normalise it to upper case, the way BlueZ writes addresses, so mixed-case input like "aB" still matches an upper-case address. Doing this check myself avoids depending on how the library parser reads edge cases. A single function that returns the canonical form, or nothing, lets `bleTarget` drop its separate uppercasing loop. The error message there should quote the trimmed text after "LE:". The Bluetooth branch of `openStream` probably also has to pass the canonical address rather than the raw port text, so I need to check it.

The tests should cover several things. A padded, mixed-case address must open Bluetooth. "CAFE", "1:2:3:4:5:6" and "0123456789AB" must each fall through to `dc_serial_open` with the untouched port text, and that open should fail. For BLE, "LE:F01122334456", "le:1:2:3:4:5:6" and an address with a seventh pair must be rejected with the "is not a Bluetooth address" message naming the text after the prefix.